When a cell update writes a value into a worksheet cell that sits inside a merged range but is not the range's top-left cell, the update succeeds silently. Spreadsheet applications show only the top-left cell of a merge, so the new value is stored where nobody will ever see it. The user believes the cell was updated when it was not. Such an update should fail with a clear message. The message should name the cell, the merged range and the top-left cell that actually shows the value. Writing to the top-left cell of a merge must keep working.

The worksheet rewriter walks the sheet XML through a small place machine. Once it passes the end of sheetData it is in Place::AfterSheetData, and there it ignores every event. The mergeCells element comes after sheetData, so its mergeCell children go through that state untouched. Nothing checks the pending values against them. The fix is to catch the mergeCell open tags in that state and check each range as it arrives. By then the pending values are known, and nothing has to be buffered or read twice.

For each merge I read the ref attribute and split it at the colon. I parse both ends with parse_cell_reference and take the min and max of the rows and columns, in case a range is written reversed. A ref that is missing, has only one end, or fails to parse is skipped rather than refused. updates_.values is a vector ordered by position, so I could test every value against every range, but a sheet can hold many merges. Instead I binary-search to the first value at or after the range's top-left. Then I walk forward while the row stays inside the range. A value left of the range jumps ahead to the range's first column in that row. A value right of it jumps to the next row, guarded against UINT32_MAX overflow. The top-left itself is allowed. Any other hit fails with Message::WorkbookCellInMerge, carrying the cell, the range and the top-left.

The message id has to exist in the messages header, which I need to include. The method goes into the class header as const and nodiscard. Tests should cover a value at the top-left, which passes. They should cover an interior cell and the bottom-right, which both fail with all three references. They should also cover a reversed ref, and values in the range's rows but outside its columns on both sides, which must not trip it.